The main window's cockpit handling is thin and scattered. Screen size only picks a window size. Brightness is faked with window opacity. The idle thread does nothing. Leaving the failure page, or a page a procedure switched to, lands the pilot on the page's first sub-page instead of the one he left. The tab strip keeps its room in flight even though no tab is offered there. Keypad groups are not set up per page, not even for diagnostics. We need one place that owns the window's look, layout, keypad navigation, brightness and help texts. We also need a way to render every page at every screen layout to images without running start-up.

Today FormCreate maps the primary screen size to fScreenLayout with an if-chain: 640×480 gives 3, 1024×600 gives 4, 800×600 gives 2, and anything else gives 3. SizeForLayout then switches on that number to resize the window and sets a 30-pixel minimum tab-bar height. That is all the layout handling there is. SetScreenBrightness in the mode host changes window opacity. The idle thread is created with an empty lambda. OfferTabs only enables or disables tabs. ApplyPageMode and ShowFailurePage remember a page index and nothing finer, so returning restores the page but not the sub-page inside it.

I plan to gather all of this into a cockpit shell object, created in FormCreate right after the focus sink. It takes the window, the page control and the page sheets, plus hooks for primary mode, current page index and a debug-out line sink. I prefer this to growing the if-chains in the form, because layout, brightness, keypad groups, help views and screenshots all need the same knowledge of pages and layouts. The form keeps fScreenLayout as an int, since ScreenLayout() is public. The number now comes from ChooseScreenLayout(screen).mode, and ScreenLayoutOfMode turns it back into a layout for ApplyLayout. SizeForLayout becomes a single ApplyLayout call. Help texts load from fProgramDir at the same point.

To restore sub-pages, I keep fPreviousSubPage and fRememberedSubPage, default -1, next to the page indices. ApplyPageMode records the sub-page of the shown page. ShowFailurePage records it when it remembers a page, and LeaveFailurePage restores it through ShowSubPage. A new ShowPage and ReturnToPreviousPage pair does the same for procedures. ShowPage only overwrites the previous page when the index actually changes, so a repeated call does not erase the way back. Both functions bound-check against kPageCount.

OfferTabs tells the cockpit which mask is offered, so that in flight, with no tab offered, the strip can give its room to the page. OfferTabs may run before fCockpit exists, so I guard it with a null check. The idle lambda and SetScreenBrightness get the same guard. The brightness value semantics (0–255) are the cockpit's to honour now. OnPageShown gains per-page control groups. Diagnostics prepares its own group and returns early, so keys never act on the page hidden behind it. PrepareControlGroups wraps PreparePageGroups; on an exception it shows the failure page with a diagnostic message and rethrows. The focus sink moves onto the shown sheet and takes focus there.

For screenshots, a "--screenshot" argument sets fScreenshotOnly, and FormShow then does not start the start-up timer. RenderScreenshots and ForEachPageView show the page control themselves. They drive OfferTabs through a callback so that each layout and page combination appears as it would in use. Whatever calls them with that flag still needs a look; probably main does.

Tests should pin several things. The screen-size mapping must keep giving the old modes: 640×480 to 3, 1024×600 to 4, 800×600 to 2, and an unknown size to 3. Failure-page round trips and ShowPage/ReturnToPreviousPage must restore the sub-page, including the -1 default. Showing the same page twice must not clobber the previous page. ForEachPageView must visit every layout with every page. In screenshot mode no start-up must run.